While the game starts, the loading scene only stores the "Please Wait" / "starting game ..." label text and a visibility flag, and nothing ever puts them on screen. Players should see a real waiting overlay over the view during startup, and it should go away for good once the game has started.

Right now LoadingScene::init sets hudLabel_, hudDetails_ and hudVisible_, and loadingStep1 clears hudVisible_ after startApp(). Those are plain fields behind getters, so the scene only describes an overlay it never shows. I'll have the scene own a ProgressOverlay instead. In init I create it with showHUDAddedToViewAnimated(true), make it square, and set the label text and the details text. The header forward-declares the class and drops <string>. I'm replacing the three getters with one hud() accessor, so callers of hudLabel(), hudDetails() or hudVisible() probably need updating, and that still needs a check.

When loadingStep1 finishes, I turn on remove-from-superview-on-hide, hide the overlay with animation and reset hud_. Nothing else will remove it, so without that flag it would stay attached to the view after fading out. The null check guards against the step running with no overlay. A test should confirm that hud() is non-null with the right texts after init, and null after loadingStep1.